When a report runs unattended, a message that the calling code has already written to the log shows up twice there: once from the caller and once from the unattended dialog that stands in for the message box. The log should hold each such message once. Standard error should still show every message, so whoever watches the unattended run sees the same things as before.

Today UnattendedDialogs::ask passes describe(message) to emitLine and returns message.safeAnswer. emitLine always does two things: it calls writeLog, then writes the line to m_err when there is one. So a Message whose text the caller has already logged reaches the log a second time. The message needs a way to say it has been logged, and ask checks that flag. I am not sure every caller sets it yet, so that still needs a look. When it is set, only standard error should get the line. Otherwise the current log-plus-stderr path stays.

I could add a parameter to emitLine. Splitting the stderr half into its own private writeError is cleaner: emitLine becomes writeLog followed by writeError, and ask picks one or the other. The null-m_err check then lives in one place, and I add a comment on both in the header. Tests should pin down three things. A logged message gives one stderr line and no log line. An unlogged one still goes to both. The answer returned is the safe answer either way.